The test reader that opens a published movie with FFmpeg keeps the bytes of only the first two packets of each stream. Tests that need to inspect later packets, such as small data or timed-metadata samples further into a file, cannot reach their contents. They should be able to see every small packet's bytes without the reader holding whole video frames in memory.

Today ReadStream records each packet's duration and size, but it copies bytes into firstPackets only while that vector holds fewer than two entries. Anything after the second packet is known only by its size and duration. That is not enough for tests that want to check the payload of later packets in a stream. The obvious fix is to keep every packet, but large video packets would make the reader's memory grow with the length of the movie. So I'm adding a cap: smallPackets holds the bytes of every packet whose size is at most kSmallPacket, which is 64 * 1024. I'm defining that as an inline constexpr in the header so the reader and the tests share the same limit. That also needs cstddef for size_t.

In the reader, I build the packet's bytes once as a std::string and feed both vectors from it. firstPackets keeps its current behaviour, and the new condition is a simple size check. The bound is inclusive, so a packet of exactly 64 KiB is kept. A packet of size zero is also kept, as an empty string. Because a large packet is skipped rather than cut short, smallPackets cannot be matched to sizes by position. A test should pin that down: a stream mixing large and small packets yields only the small ones, in order and intact.